The benchmarks that build a generated XHTML document each carry their own copy of a generator: the same loop, word source and paragraph markup, with small differences in which kinds of blocks appear and how often. This layout benchmark is one of them. The copies drift apart and are tedious to keep in step. I want every benchmark's document to come from one shared, deterministic generator, with each benchmark choosing only its mix of blocks. The layout benchmark should keep its seed, its tables on or off, and its floats, and its style sheet should style whatever the generator emits.

Today `Generate(size, tables)` in this layout benchmark builds its document by hand from a `BenchWords` source seeded with 4242. When tables are asked for, one block in eight is a bordered table with `cellpadding`, a header row and four rows of two or three cells, and about one cell in six holds a short paragraph. One block in twelve is a `box` div floated left or right, with a random width and height in inline style. One in ten is a four-item list, one in fifteen is a centred div, and the rest are paragraphs, some with `clear:both`. The shared header already has a `GenerateMarkupDocument`, but it takes only a size, so this benchmark, the paint benchmark and the typing benchmark each keep their own near-duplicate.

I will give the shared generator a small shape description: a seed, a frequency for each kind of block where zero means none, and a title. Each kind keeps a fixed place in its cycle: tables at 3, floats at 5 and lists at 7. So `tableEvery = 8` still lands on `block % 8 == 3` and `floatEvery = 12` on `block % 12 == 5`, the same residues this file uses now, and the default list frequency of ten matches its `block % 10 == 7`. A zero frequency is guarded inside the shared helper, so turning tables off here is just `tableEvery = 0`. I prefer one struct over more function parameters, and over copying the loop again, because the paint and typing benchmarks need headings and boxes that this one does not.

The document here does change, and I accept that. The shared table is simpler: two columns, a header row and three rows, with no cellpadding and no paragraphs in cells. The shared float is a `div class="aside"` with no inline style, and it is emitted in front of that block rather than replacing it. Because of that, this file's `kSheet` needs an `.aside` rule that floats it right with a fixed width, height and border. Otherwise the aside would be an ordinary block and the benchmark would lose its float work. Left floats, random float sizes, centred divs and `clear:both` paragraphs go away. Timings will therefore not compare directly with earlier runs.

The shared generator also caps the size through its short mode, driven by an environment variable, so that the tests can run every benchmark cheaply. This benchmark picks that up without any change of its own. The paint and typing benchmarks move to the same generator with their own seeds and shapes. The typing benchmark still inserts its "here" paragraph in the middle of the document.

A test should pin down four things. The same size and shape give byte-identical output. With tables off there is no `<table>`, and with them on there is. An `aside` div appears when `floatEvery` is non-zero. In short mode the document stays near 8 KB for any larger size asked for.